Several test files carry their own copies of two small helpers: one renders a widget as it would show on a screen of a given scale, the other counts the pixels in which two images differ. The copies have drifted apart in return type and image format. Tests should share a single definition of each, so that every comparison renders and counts pixels the same way.

In this test, Picture builds a QPixmap of widget.size() * ratio, sets that device pixel ratio, renders the widget into it and converts the result to Format_RGB32. DifferingPixels walks both images and counts the positions where pixel() differs, returning a long. The screenshot test has its own Picture that returns pixmap.toImage() with no conversion, and the label test has a DifferingPixels that returns an int. I will move both helpers into one shared test header that all three files include, and drop the local copies along with the QPixmap includes they needed.

The shared Picture should probably match the screenshot version and leave the format alone, since the screenshot test has no conversion step. The menu artwork test, however, wants opaque RGB32 images, so that pixel() comparisons do not depend on alpha. I will keep a thin local wrapper for it that takes the shared Picture and converts the result. The wrapper needs a different name, OpaquePicture, so that it does not clash with the shared Picture inside vex::test. Both call sites in ImagesShowExactlyWhatTheSvgPicturesDraw switch to the wrapper.

The assertions stay as they are. They check HasMenuImage for each ratio, including the non-integer 1.5, and they require the shown and drawn images to match each other in size, to equal size * ratio, and to differ in zero pixels. Those checks pin down the size the shared Picture renders, but since both images come through the same helpers, they do not pin down that the shared helpers behave as the old local ones did.